The PlatformSeam test that checks the status menu only opens and acts while a main menu is installed has two stray blank lines inside its body. The layout should be tightened so the test reads as one continuous sequence, with no change to what it checks.

In StatusMenuOpensAndActsOnlyWhileAMainMenuIsInstalled, a blank line separates the runsOfAll lambda from the creation of the juce::SystemTrayIconComponent and the first PlatformSeam::ShowStatusMenu call. Another sits between the check that runsOfAll on shown[0] returns 2 and the model.reset() step. These gaps split the scenario into chunks even though each step depends on the one before. The comment and the failure messages already mark the phases, such as "no main menu, no status menu" and "gone while the menu was open". I want the test to flow as one narrative, which probably also matches how the neighbouring tests are laid out.

This is whitespace only. No statement, expectation or message changes, so the test keeps pinning the same behaviour. No menu is shown without a main menu. Exactly one is shown once a model exists, and both of its items run. After the model is reset they run zero times, while the caller's own menu still runs both. Nothing else needs to change alongside it.